On the payment-detail screen, the means-of-payment lists (the main one and the instalment one) ignore the arrow and paging keys. A keyboard user cannot switch from EFECTIVO to CHEQUE, so paying by cheque needs the mouse. Typed characters should still be ignored.

Today the eventFilter swallows every key press on cmb_medio and cmb_medioCuota except Enter, Tab, Backtab and F1. The comment says a list should take no key but Enter and the focus keys, so the filter blocks the navigation keys too, and Down and Up never reach the combo. I could widen the allow-list with the arrow, Home, End and paging keys. Instead I want to turn the test around and reject only keys that would type text, through a helper like esTeclaDeTexto. That states the intent directly and does not depend on keeping a list of keys complete. I need to check that the helper treats keys with modifiers and non-printing keys sensibly.

A widget test should show that Down on cmb_medio picks CHEQUE and enables txt_ds_banco and txt_cd_cheque. Typing "e" should leave CHEQUE selected, and Up should return to EFECTIVO and disable the bank field. An end-to-end path should then choose CHEQUE by keyboard, enter the bank and cheque number, and find them on the saved voucher and in the PDF.